The main input window has no menus and no way to take back a change to the judgements. If an expert mistypes a quantile, switches mode by accident, or moves a quantile level, the only recovery is to re-enter the old values by hand and plot again. We want File and Edit menus above the controls, with Undo and Redo on the usual shortcuts. Each step should restore the judgement fields as they were, refit quietly, and never show a message box. The controls must keep their current size and placement under the new menus.

Today InputWindow is one fixed-size widget. Its group boxes, the plot button and the credit labels are direct children placed at fixed coordinates, and the window is resized and clamped to kClientWidth × kClientHeight. Handlers are wired through Boundary_ in ConnectHandlers. Nothing records what the fields held before a change, and nothing can put judgements back without running the handlers.

I am adding a QMenuBar at the top and moving every control into a new ControlArea child sized kClientWidth × kClientHeight directly under the bar. That keeps all the existing setGeometry coordinates valid. The window grows by the menu's height, and the minimum size becomes whatever size that turns out to be. The undo logic itself goes into a separate JudgementUndo class built on a QUndoStack. The window only needs to offer three things to it. JudgementsCommitted is a signal fired once a handler the expert started has finished (a mode switch, a level change, the plot command) or once a number field's edit is finished. ShowTyped puts a TypedJudgements into the fields as-is and shows its mode's fields, running no handler and leaving the document's credibility level alone. Refit fits like the plot command but returns the messages in order instead of showing boxes. I wrap each handler in Committing so the signal still fires when a handler ends in an error. The Committing_ flag probably stops a nested or re-entrant handler from reporting twice; I still need to check how the connections interact.

Tests should pin down several things: the ControlArea size and the window size including the menu bar; the minimum size after resizing below it; keystrokes alone creating no undo step while the plot that follows does; and undo and redo refitting with no message box.